The check that the keyboard goes back to the host's window after the plug-in's browser closes is not trustworthy yet. It assumes the host's focus window really has the X focus right after one request. It also never covers a user who clicks at the very moment the host moves its keyboard, before the plug-in's window has heard of the move. The check should make sure the host's focus window holds the keyboard with its intended revert mode before anything else happens. It should fail clearly if that never happens. It should also be usable for the click-at-once case, because real hosts and hands do exactly that.

Today checkTheKeyboardGoesBackWhereItWas creates a proxy child window for the host and calls XSetInputFocus on it once with RevertToPointerRoot. It syncs, then runs window.idle(200) so the plug-in's loop can see the move, and only then records window.settled() and clicks the name plate. Nothing confirms that the proxy actually holds the focus. The server can refuse or the focus can drift, so a failure later in the test could just mean the starting point was wrong. It also always gives the plug-in time to notice the move, so a click that lands before the window knows about the new focus is never exercised.

I'll make giveProxy retry until Hand::focus() reports the proxy paired with RevertToPointerRoot, for at most 100 attempts. Each attempt sets the focus and syncs, and if the focus is still elsewhere it waits with settle(10) rather than idling the plug-in window. Idling would let the plug-in's loop react mid-setup, which I want to avoid. The function returns whether it succeeded. The test asserts on that and names the window that holds the focus on failure, so a bad start shows up as its own error. I also take window.settled() before moving the focus, so the closed-state snapshot doesn't depend on the move.

A new clickAtOnce parameter, false by default, skips the window.idle(200) and clicks straight after the move. Existing callers keep the delayed behaviour, and the CLAP and VST3 suites can add a variant that passes true. The test should pin down that the keyboard returns to the proxy with its revert mode in both timings.